Many node classes in the document tree (settings, library configuration, parser, build steps, command files and others) each carry their own nearly identical constructor, destructor and viewer-factory boilerplate. They differ only in which viewer opens and whether the node is a named file. The node behaviour should be described once, so that adding or changing a node kind stops meaning another copy of that code.

Right now QAIsNode has its own constructor that calls branchLabelSetup, a defaulted destructor, and a createViewer that returns makeViewer<QACommentViewer>. QALibConfNode, QAParserNode, QAPcEdgNode and QABuildNode repeat the same pattern. Leaf nodes use leafLabelSetup with QAFreeText or QAFctViewer. QACmdFileNode overrides startRename and okRename so it can mark the tree modified and store the name. Both label setups already just call labelSetup. I want one QAFormNode in the editor-node source that takes a Form value (comment, free text, function, item, choice, settings) and switches in createViewer. Its constructor calls nameSetup for renamable nodes and labelSetup for everything else.

The rename handling moves into the base class. startRename edits when the item is editable, then marks the tree modified if isRenamable(). okRename stores the name under the same condition. File nodes must not lose their "Name" behaviour. QAIsNode keeps only buildChild, so the viewer include goes away. The header still needs a look to see whether it inherits QAFormNode with CommentForm. Tests should check that an IS node still opens a comment viewer, that renaming a command file still stores the name and marks the tree modified, and that non-renamable nodes do neither.